In the demo app, opening a second picker after the category choice has been cancelled opens the category choice again instead of the picker that was asked for. The component's screens leave their answers in the host's screen protocol properties, and the next screen reads those leftovers as its opener's options. Every call into the component should start from a clean "no option" protocol state. Panels also need a common way to word item counts ("No items", "1 item", "3 items").

This shared header holds small UI helpers for the demo panels. It includes the host's error and the platform ui headers only so that reportFailure can show a message box built from a tqGlobal::Error. The real trouble lies in the host's screen protocol properties. They carry PatientID, SelectedID, ScreenNumber, ScreenText, ScreenParameter, ScreenReturn and ScreenOption. A screen reads them as its opener's options, and the component writes back whatever its screens answered. After a cancelled category choice, ScreenParameter still holds "BUTTONS", so the next picker opens as the category choice.

I want one helper that takes a tqGlobal::IHostServices and resets all seven properties: the two IDs and the screen number to 0, and the strings to empty. Callers then run it before every call into the component. Clearing only ScreenParameter would fix the case I've seen, but any of the other fields could leak the same way, so I reset all of them. The header then needs IHostServices.h instead of Error.h and ui.h. reportFailure goes away, so its callers probably need a look, and the main window now pulls in ui.h itself.

I'm also adding counted(), which puts "No" for zero and leaves the "s" off only for exactly one. Tests should check that a picker opened after a cancelled category choice is the picker. They should also cover counted at 0, 1 and 3.